Posts that wait for room on an event stream whose client reads nothing can pile up past the per-stream and per-address bounds on waiting posts. A post that waits beyond the bound on an unread stream should be dropped, and the bookkeeping of who waits must stay right even when a connection goes away abnormally.

Today the server counts waiting posts per stream and per client address, as plain size_t values in PostsWaiting and PostsWaitingOf. A count only says how many posts wait, not which ones or in what order. So it cannot decide which poster came after the bound was reached and should give up when the stream's client takes nothing. I am turning each count into an ordered vector of the waiting Connection pointers. That lets beyondWaitingBound check a poster's position. queueWaiting also wakes every kUnreadAfter to make that check and reports whether it dropped. Meanwhile postsFull compares the sizes of those vectors.

Holding pointers raises a lifetime problem. endWaitingPost runs only after queueWaiting returns normally. If the coroutine ends with an exception, the connection's pointer would stay in both maps and dangle. So the Connection destructor, which already locks server_->Mu and erases the connection from Streams, must also erase this from every PostsWaiting and PostsWaitingOf vector and drop entries left empty. That way lookups and the bound checks never see a stale or empty entry. A test should end a waiting post with an exception and then confirm that new posts are not refused at the bound, and that order-based dropping picks the later poster.